There is no way to ask the platform layer which modules or files a process has loaded. Only its executable base name can be read. A portable call is wanted that returns each loaded module's full path once, so callers can check what a target process has mapped.

This header exposes ParentProcessId and ProcessExecutableBaseName. The base-name lookup only reports the first module, so there is no way to see the rest of what a process has loaded. I'll add a declaration taking a `const ProcessHandle&` rather than a raw pid. That way callers reuse an already-opened handle with the right access, and the header includes platform/process_handle.h and <vector>. The return is an optional vector of UTF-8 paths. Empty means the list could not be read, and the last error stays set, which matches how the base-name call reports failure. On Windows it is EnumProcessModules with GetModuleFileNameExW.

On POSIX the list probably comes from /proc/<pid>/maps through a MappedFiles parser in proc_maps.h. It has to keep only entries whose path starts with "/". That drops anonymous maps and [heap]. It must also keep spaces and " (deleted)" suffixes, and deduplicate while keeping the kernel's order. Tests pin that parsing, and they check that the test binary's own path appears exactly once in its own list.